The transfer status window's block figures do not agree with each other. Total blocks is the file size divided by the block length, rounded down, while blocks remaining is rounded up. A 3000-byte YMODEM-G file with 1024-byte blocks therefore shows 2 total blocks and 2 remaining. A finished file can also show fewer blocks transferred than it has, and an XMODEM transfer padded past the file size overshoots. The total, transferred and remaining block counts should stay consistent across every protocol, from the start of a transfer to its end, so users can trust the window.

Right now StatusLines has one small helper that divides a byte count by BlockLength and rounds down. It is used for "Total blocks:" against FileSize and for "Blocks transferred:" against BytesTransferred. "Blocks remaining:" is computed separately and rounds up. So a trailing partial block is missing from the total but included in the remainder. The existing test expects 2 total blocks for a 3000-byte file with 1024-byte blocks and 2 remaining. That is only self-consistent by accident. The real rule should be that a partial last block counts as a block.

My fix is to use one round-up helper for both the total and the remainder, with 0 when the block length is not positive. I also cap the remainder at the total. Kermit, for instance, can report a remainder of 300 against a 100-byte file, and the remainder should never show more blocks than the file has. I could keep per-field special cases and patch only the total, but the window should follow a single rule, so I'll share one helper.

For blocks transferred I keep dividing bytes done by the length and rounding down, because a block in progress isn't done. Once the file has a known positive size and the bytes done reach or pass it, I report the full total. That covers the finished case and XMODEM padding: 1024 bytes sent for a 1000-byte file in 128-byte blocks should read 8 of 8, not 8 by accident. Size, done and remaining are clamped at 0 before use, so a negative remainder shows 0. When the size is unknown, as in an XMODEM receive, the total stays 0 and blocks done keep counting. I'll widen the arithmetic to int64_t so that adding len − 1 can't overflow. The block size line still prints v.BlockLength.

For tests, I'll change the old expectation to 3 total blocks and add a table of cases across ZMODEM, XMODEM, XMODEM-CRC, YMODEM and Kermit. The table covers start, middle and end of a transfer, a halved block size, YMODEM block 0, exact multiples, a zero block length, an unknown size, and remainders that are negative or larger than the file. Each case checks lines 5, 8 and 9.